Two start-up paths of the game have no end-to-end coverage. If WorldMap.dat is corrupt, the program should stop starting, exit cleanly, and write a load-failure line to the report log that names the file as data\WorldMap.dat. If a stage is named on the command line, the program should play the newest numbered version of it. If the named stage does not exist, the log should say it could not be read and the title screen should follow. These paths need to be fixed so that later changes cannot break them without notice.

The run tests already cover one command-line case. In that case the argument is a path no stage could hold, it is refused, the title follows, and the log does not mention Missing.stg4. Nothing yet covers a stage that could exist but doesn't. Nothing covers a stage saved under several numbered versions. Nothing covers a world map that fails to load. I want each of these checked by running the real program, not by unit-testing the loaders, because what matters is the whole start-up outcome: the exit code, the log line and what is played.

For the broken map I write a WorldMap.dat that starts with 750 and then 0x7FFFFFFF followed by junk. That is probably a plausible header with an absurd count after it, so the reader has to reject it rather than try to allocate. The test expects exit code 0 and the log line "data\WorldMap.dat のロードに失敗！". The file sits under default/ on disk, but the message uses the game-relative data\ path, and the test should hold on to that form.

For version selection I copy the castle stage to x.stg4_012 and the meadow to x.stg4_750. The castle's time limit is 240 seconds and the meadow's is 300, so the frame log tells me which one loaded. I run unpaced with an input script that waits, presses Escape, then idles long enough for the program to exit on its own. The frame log must contain " 300 " and must not contain " 240 ". That pins down the behaviour: the highest number is chosen, not whichever file is found first. Padding the numbers with spaces keeps them from matching inside other figures.

The missing case reuses the same game folder with no environment. It starts with data\stg4\Missing.stg4, waits for the window, closes it, and expects exit 0. The log must hold 「data\stg4\Missing.stg4」の読み込みに失敗しました！. This contrasts with the existing refused-path test, whose log stays silent. If the program does not yet log this or pick the newest version, the code that resolves stage arguments will probably need work too.